Several UI tests wait fixed amounts of time for things that are already over or still pending. On a slow or loaded machine this makes them flaky. The sign-out heartbeat check is one case. Tests should wait on the actual state and use fixed waits only for "nothing happens" windows.

In the heartbeat test, after signOut the code sleeps a flat 100 ms, records statusCalls(), then sleeps 400 ms and expects the count to stay the same. The 100 ms is a guess that any status call already in flight has finished. On a slow runner that call can land during the 400 ms window, and the test fails even though the pulse really stopped. The fix is to wait with QTRY_COMPARE until httpCallsInFlight() reaches 0 before taking the baseline. I am not lowering the interval or widening the comparison, because either would hide a real leftover timer.

Some fixed waits remain on purpose. The 1500 ms one counts beats against the `<= 3` bound, and the 400 ms one proves silence. I am commenting each so that later readers see it as intended. The same pattern applies in the sibling tests: QTRY on request counts, connection counts or in-flight calls. I probably need to check that httpCallsInFlight() is visible from this test's fixture.